The CLI keeps its own private mapping from a recovery-set format kind to a display name ("PAR1", "PAR2", "MD5", "SFV"). That duplicates naming that belongs with the format kinds themselves. The JSON report's "format" field should come from one shared source, so names stay consistent everywhere.

Right now the CLI helpers file defines FormatName, a switch over FormatKind that returns "PAR1", "PAR2", "MD5" or "SFV", and an empty string for anything else. PrintSetReport uses it for the "format" key in the JSON output, and the helper header declares it. This is a second copy of format naming that can drift from whatever the core library reports. That matters most when a new FormatKind is added, because this switch would silently fall back to an empty string.

I'll delete FormatName from both the header and the source and have the JSON branch call SetFormatName(status.formatKind). I still need to check that SetFormatName is reachable from this file's includes and that it returns the same strings, including for unknown kinds. Otherwise the JSON "format" value changes for existing consumers. I should also search for other callers of FormatName. A test should check the JSON "format" value for each supported kind.